The wording "'<text>' is not a valid integer value", the run-time library's conversion error, is built by hand in several places today: the DM file reader, the hex decoder, the engine's number helpers and the port dialog. If one copy drifts, the program starts reporting the same kind of error in different words. The text should be produced in one place and used everywhere, with the exact message unchanged. The DM file's line parser also has a generic name that says nothing about its job, and the DM code lacks braces around single-statement bodies. Both should be tidied.

Today LiczbaDziesietna skips leading spaces and tabs and one leading '+'. It then runs std::from_chars over the rest and throws std::invalid_argument if the rest is empty, the conversion fails, or characters are left over. The message is built inline by concatenating the quotes and " is not a valid integer value". OdczytDM catches that error and wraps it with ZWierszem, which adds the file and the line number. The same concatenation appears in the engine's NieLiczba, in the hex decoder's Blad with a leading "$", and in the dialog's LiczbaCalkowita. Four copies of one user-visible string is the real problem.

I'll put one function in the engine's Funkcje, declared in its header next to BladKonwersji, that returns the wording for a given text. Every site calls it. The hex decoder passes "$" plus the digits, so its output is unchanged. I considered a shared exception type, but the sites throw different types: the file reader and the dialog throw std::invalid_argument, the engine throws BladKonwersji. A text helper fits all of them without changing what anyone catches. The DM reader then includes the engine's Funkcje header.

At the same time I'll rename LiczbaDziesietna to LiczbaZWierszaDM, because it parses exactly one DM line and the old name sounded like a general utility. That means changing the header declaration and the tests. I'll also stale the header comment that still mentions Qt's QSaveFile: the file now goes through the engine's line reader and atomic writer. Braces go on the single-statement loops and ifs, both here and in the tests. The parse rules stay as they are: leading whitespace, an optional '+', no trailing characters, and overflow rejected.

The existing test AcceptsOnlyAWholeSigned32BitNumber already checks the exact message for "", "abc", "1.5", "12 ", "2147483648", "0x10", "-" and "1e3". Renaming it keeps that exact text pinned. The bad-line test, which checks the line-numbered message through OdczytDM, should still pass with no change to the expected strings. That is the proof the wording is identical.